PDF books open at the first page every time, and their outline (bookmarks) cannot be reached, because the PDF plugin cannot report or set where the reader is. Readers should come back to the page they left and be able to navigate by the book's outline, as they already can in EPUB books.

The Qt PDF plugin's pages engine only gives its widget and loads, closes and counts pages. The engine interface now asks every PdfPagesEngine for the current page, how far down that page the view's top edge lies (as a fraction of the page height, so the place survives zoom changes), a way to scroll to such a place, and the outline as flat PdfOutlineEntry rows. So this plugin has to implement all four, or it will not build, since they are pure virtual in the interface.

Rather than put the geometry and outline walking inline in the engine class, I delegate to a separate PdfPlaces helper that takes the engine and the QPdfDocument. The helper's pageAtTop returns the page and writes the fraction through a pointer. I call it once for currentPage and again for currentTop. That is slightly redundant, but it keeps the interface simple.

PdfView clamps the page before calling showPlace and guards against having no book, so the engine can assume a loaded document. A test should round-trip a place at a different zoom, check the first and last page, and check that a document without bookmarks gives an empty outline.